Saving a project writes its keys one at a time, and each key rewrites the whole project file. A full save changes about fifty keys across a dozen sections, so the file is replaced dozens of times. Anything watching it sees many half-saved versions, and a failure partway through leaves a file with a mix of old and new values. A save, or a write of one section, should replace the file exactly once. Separately, a start-up project that names a FIFO blocks the load, and a folder fails badly. Either should be refused with one message box, and the default project should load instead.

Today each Write function in the project code opens its own IniFile on the project path and calls put for every key. An IniFile writes at once: each write_string reads the file again, changes one line and replaces the whole file atomically. That is right for a single key, but a save calls many Write functions in turn, and one of them, WriteCompilerOptions, also writes keys of four other sections. The result is one replacement per key. Each replacement is atomic on its own, but the save as a whole is not. Any watcher sees every intermediate file, and a failed write halfway through leaves the file inconsistent.

The fix belongs in IniFile. It gets a held mode: while holding, writes check the file as it was last read (unreadable, or read-only) and change only the in-memory lines. A commit then replaces the file once with all of them, and leaves the old file whole if it cannot write. On top of that, the project needs a writer object that the Write functions use instead of a bare IniFile. The outermost writer owns a held IniFile and commits it when it ends. Inner writers for the same project and the same path reuse that copy, so a save that calls a dozen Write functions, or WriteCompilerOptions calling others, still ends in one commit. A commit failure is reported through note with the not-saved message.

One alternative is to thread a single IniFile through every Write function's signature. That touches every caller and breaks the standalone use of each Write function, while a static record of the outermost writer keeps the call sites almost unchanged. The IDE saves one project at a time, so a single record is enough. A writer for a different path, such as the open files written into a copy, must hold its own file rather than borrow the project's.

The start-up path is a separate problem. Opening a FIFO blocks until someone opens it for writing, and a folder is not a project file at all. Before loading a project named at start-up, I need to check that it is a regular file. If it is not, LoadStartUpProject should show one box beginning "The project file <name> cannot be read (it is ", load the default project instead, and never touch the path that was named.

For the tests, counting replacements is the hard part. inotify on the folder, watching IN_MOVED_TO and IN_CLOSE_WRITE, filtered by the file's name, catches both an atomic rename into place and an in-place write. A temporary file under another name is not counted. The watch is non-blocking, and reading until empty drains every queued event.

The save test changes a debug preference and the COM port, saves, expects one replacement, and checks that the new values landed. It then changes the output mode and calls WriteCompilerOptions, expecting one more replacement and no boxes. The start-up test creates a FIFO and a folder, loads each in turn, and checks four things: the default project is active, the project preference points to it, exactly one box was shown with that opening text, and afterwards the FIFO and the folder still exist unchanged. The IniFile tests cover held writes not reaching disk before the commit, writes being immediate again after it, a read-only file refusing held writes, and a commit that cannot write leaving the old file intact.